If the configuration path names a FIFO with no writer (or a similar special file), reading the INI file blocks start-up forever. Such a path should read as a missing file, so the caller's default comes back at once. A regression test should hold this behaviour in place.

Today ReadWholeFile only asks FileExists before building an std::ifstream on the name. A FIFO exists, so the open goes ahead, and opening a FIFO for reading with no writer waits for good. The tests already show that a missing file, and even a folder, give back the default. I want a FIFO treated the same way. Rather than adding a FIFO case to FileExists, I will stat the path and accept only S_ISREG, plus reject an empty name. That also covers device files. Folders keep failing this check, so the existing folder test should still hold.

The test makes a FIFO with mkfifo inside the test folder and asserts that mkfifo succeeds. It then checks that ReadString returns the caller's default, "none". If the open still blocked, the test would hang instead of failing. The assertion sits right after the mkfifo call so that the test stops if no FIFO was made. The test needs sys/stat.h for mkfifo.